Writing radio info must send the version field the way the radio stores it blank: the version text, then the rest of the ten-byte frame filled with 0xFF. Short versions such as "V2.1" or a bare "V" should not go out with other filler or leftover bytes.

WriteRadioInfo sends six frames, and the fifth (index 4) carries the version. The existing WriteInfoWireBytes test only checks that the version reads back as "1.00". That would still pass if the padding were zeros or spaces and the reader happened to trim them, so it says nothing about the actual filler byte. A radio that treats 0xFF as empty could then show junk after the version. I need to look at how the version bytes are laid out in the write path. If the filler there is anything but 0xFF, that has to change so the text is copied as is and the rest of the frame is filled with 0xFF.

The test should pin the exact ten bytes of frame 4 for several lengths. A full "V1.00" leaves five 0xFF bytes, "V2.1" leaves six, and a bare "V" leaves nine, which is the extreme case. Each case gets a fresh EngineHarness so state from one run cannot leak into the next. The test should first assert that six frames were sent, so that indexing sent[4] is valid.